Tearing down the rider slots is copy-pasted in several places: each bkdata tool has its own file-local helper, and the GL scene test repeats the loop with a hard-coded 160. These copies can drift apart. Every teardown path should release riders in one shared way.

Right now bkdata_lines and bkdata_record each define an anonymous-namespace free_riders. It loops over RIDER_SLOT_COUNT, calls rider_destroy on each non-null slot and nulls the slot. The SceneGl test's TearDown does the same thing but loops to a literal 160. If that literal ever stops matching RIDER_SLOT_COUNT, the test either leaks riders or reads past the array. The cause is that the rider module has no cleanup entry point of its own, so every caller writes one.

I'll add a single rider_slots_free next to rider_slots and rider_destroy, with the same behaviour: skip null slots and leave every slot null afterwards, so calling it twice is harmless. Then I'll delete both local helpers and replace the test loop with the call. The teardown order after it, free_track and so on, stays as it is. A test should check that after the call every slot is null and that a second call does nothing.